A script method can keep its arguments list as a value and read it after the call returns. Today that value still reads the call's own argument storage, which is gone by then. The held elements must stay valid, and a test needs a way to show it.

Argument lists are read in place during a call: ScriptFunction reads the elements directly through m_pArguments. That is fine while the call runs. But a ScriptObject made from such a list, by copy or by move, still points at the arguments afterwards. I make that value own its elements by detaching whenever m_pArguments is set. I do it only at that point, not for every list, because in-place reads keep calls cheap. The detach itself belongs to the ScriptObject side.

In this file I add a pair of probe methods. keep stores its arguments in pProbe->m_kept and returns Undefined. kept returns m_kept. Both are registered as "keep" and "kept" next to "values". CProbe needs an m_kept member, probably a ScriptObject. A test should call keep with mixed arguments, such as numbers, text and objects. It should then call kept in a later, separate call and check every element. It should also cover keep with no arguments and a second keep that replaces the first.